The demo's world map shows its river as plain, static water from the map blocks. The river should look like it flows while the hero walks the map, the same way the well in the vale's yard already has moving water. The effect must stop cleanly when the hero enters a location or a fight starts, and it must start again when he comes back to the map.

Today the demo's effects header covers only the vale: its music, the torch particles and the well's river effect. The map has no effect of its own, so its river is just the blocks' water. I want a scene under "map/vale" with two flowing strips over the river, driven by the game's river action, the way the well is. I'll put the constants and a MapRiverScript() declaration in this header, next to LocationScript(). The map's river geometry (RiverX, kWaterHalf, kWaterHeight) needs to move into the map scene header so the effects code can build the strip along the same course.

The river action should start once, from OnMapEnter, which is guarded by an id that stays at -1 while no action runs. MapRiverEnd() has to run before a location change and before a fight. In both cases the game's scenario is emptied, so the id must be reset; otherwise the river would never restart on the next map frame. That means EntranceScript's OnUse and StartFight both call MapRiverEnd(). For StartFight I'll add a parameter of leading lines, with an empty default so other callers keep working. A test should check that the map's default script defines OnMapEnter and MapRiverEnd, and that both the entrance and the fight scripts call MapRiverEnd() before they switch.